A vectorised drawing creates tens of thousands of small vector, quad and connected-component records, and the fusions free most of them again. Each one goes through malloc and free, which is slow and scatters list records across memory. Allocation of these records should be cheap and keep a list's records close together. The lists, and every existing new and delete, should keep working unchanged.

Today Vecteur, Quad and CC are plain structs with default member initialisers. They are linked through a `suivant` pointer, and Quad also links through `precedent`. They are created and destroyed with ordinary `new`, `new (std::nothrow)` and `delete`, so every record costs a trip through the global allocator. I don't want to rewrite the list code or its call sites. So I am giving each record type class-level operator new, nothrow operator new and operator delete through a macro from a per-type pool header. Those operators hand out and take back cells from large blocks with a free list. The structs only need the include and the macro line. Value-initialisation still runs the member initialisers, so a reused cell starts clean.

There are edge cases. Deleting a null pointer must be a no-op. The throwing form must raise bad_alloc when a block can't be obtained, while the nothrow form returns null. Alignment has to follow the record type. The sanitizer build should compile the macro to nothing, so a use after free is still caught there. A test should pin down several things: across several blocks, with shuffled frees and reuse, live records never overlap; each record is aligned; fresh records read zero; the nothrow path works. Memory is kept for the life of the process and the pool is single-threaded. Both limits match how the analysis state is used, but the nothrow callers and any code relying on the records being freed probably still need a look.